The ball pickers only lay out a 0–9 number grid, so games with numbers above nine cannot show or pick their whole range. Each grid should show every value of its game, and the rows and buttons should move down so nothing overlaps.

Right now LayOutBalls takes only bcMain. Every grid gets the fixed kHeight, and each position's caption top comes from PositionCaptionTop(i, bcMain). The buttons sit below the group caption, or below the units row when there are positions. None of this knows how many values the game has, so a range past nine has no room in the grid. I am passing bcDataLen in and turning it into a row count. The grid heights, the position caption tops and the gap between rows then follow from that count. I am not keeping a fixed layout with extra rows squeezed in, because a fixed layout would let the taller grids overlap.

Once the grid grows, the group grid itself can also reach the buttons. So the buttons' top is now the largest of three values: the old group offset, 195 (kButtonsBelowRows) below the group grid, and the same gap below the lowest position grid. The test for 3 positions and values up to 16 pins these points. The grids are four rows at 945 twips. The group grid sits at (960, 840). The position rows are 1050 apart and each grid starts 45 above its caption. OK sits 195 below the units grid. The outer margin below the buttons stays the same as in the plain three-position case.